The finance leader's statistics-and-plan dialog, TF_caiwu, sits in the global namespace. The computation it calls (pendingNoticeCount, runStatistics, savePlan, the statistics hooks and phases) already lives in namespace finance. So the window has to qualify every call into its own module, and it is the odd one out next to the other finance code, including the bills window that the main window is starting to open. I want the statistics window to belong to the finance namespace like the rest of its module. Its callers and its tests should refer to it by that qualified name, and its behaviour should not change.

Today TF_caiwu is declared at global scope in the statistics window header. The source file opens an anonymous namespace for kPlanStatement and then defines the dialog's members outside any named namespace. Every call into the finance logic therefore carries the finance:: prefix. That covers finance::pendingNoticeCount, finance::runStatistics, finance::StatisticsHooks, finance::StatisticsPhase, finance::StatisticsCancelled and finance::savePlan. The main window also now includes finance/bill_window.h and constructs finance::TF_cjkpj for the bills action. That leaves the statistics dialog as the one finance window that is not in finance.

The fix is to wrap the class declaration in namespace finance in the header and wrap the member definitions the same way in the source. The anonymous namespace holding kPlanStatement stays where it is, before the opening of finance, so its contents are still reachable without qualification. Inside the namespace the finance:: prefixes become redundant and I drop them, which makes the bodies of bt_calculateClick and Button1Click easier to read. I could instead add a using-declaration or leave the class global with a namespace alias. That would hide the inconsistency rather than fix it, and a using-directive in a header would leak into every includer. Moving the class is the honest option.

Q_OBJECT inside a namespace is fine for moc. However, qobject_cast and findChild lookups must now name finance::TF_caiwu. The setObjectName("TF_caiwu") call is a plain string and does not change, so anything that looks the window up by object name keeps working. The forward declarations in the header (QPushButton, QTableView, Tdm, ColumnProxyModel) stay outside the namespace, because those types are not in finance. If I moved them inside I would declare distinct finance::Tdm types and break the build.

Every external user has to follow the move. In the main window, openStatistics constructs finance::TF_caiwu and still returns early unless CurrentUser.typeId is 8. The statistics window tests need the same treatment. They construct the dialog in runShowsBothMessagesAndTheTime, progressWaitsForTheFirstMessage and planFollowsTheGridAndItsRule. They call the static workstationTime to compute the expected Edit1 text. They also qobject_cast the active modal widget and check with findChild that the dialog is released after closing. Any other code that names TF_caiwu, such as other tests or forward declarations elsewhere, probably needs a quick search too.

The tests should keep pinning behaviour rather than the rename. Edit1 should match workstationTime of the recorded statictime after a run. The grid should show four rows. The opener test matters most: its qobject_cast must find the modal dialog so it sees the title "财务科统计和计划安排" and then finds no leftover child. If the cast used the wrong type, the title would stay empty and the comparison would fail. That makes it a good guard that the qualified name resolves to the real class.